The SIGINT end-to-end tests are flaky. They send SIGINT as soon as the server prints its announcement line. The interrupt handler is installed only after that line, so an early signal can kill the server with the default action. The tests should only signal once the server can actually handle the interrupt.

Today the Interrupts cases call wait_listening() and then signal(SIGINT) straight away. As the comment I'm adding notes, the SIGINT handler is installed only after the announcement line, just before the "ctrl-c" thread starts. That leaves a window in which the signal lands with default handling. The test then sees an abnormal termination instead of the quiet status-0 end it expects. I could move the handler installation earlier in the server. But the test harness can tell readiness from outside: once a thread whose comm is "ctrl-c" shows up under /proc/<pid>/task, the handler is in place.

So the helper first calls wait_listening(). It then polls each task's comm file for "ctrl-c\n", up to 6000 times with a 5 ms sleep between rounds. It returns false if poll_exit() reports that the server died. The directory iterator is constructed with an error_code, so a task directory that cannot be opened does not throw. All three SIGINT cases switch to this helper, including the double-SIGINT case, and they should no longer be racy.